In the cell editor's drop-down list, the closed list always opens with no entry shown, even when the cell already holds one of its entries. Up and Down then step from nothing, and Enter or Tab after a step does not act like a mouse pick. The list should open on the cell's current entry, and a key pick should give the same result as clicking that entry. This should hold in every list column.

Today ComboBox::step clamps listIndex_ + by into 0..listCount()-1, sets listIndex_ and raises "ListIndex" changed. That is the only way to move the shown entry without picking it. userPick raises Click and closes the list, which is wrong for showing an initial entry. The editor needs to open the list on the entry for the cell's value, so it needs a public way to set the shown index without a Click. I'll add showEntry(index) and have step go through it, so both share one path. It accepts -1..ListCount-1 and raises kInvalidPropertyValue (380) outside that range. Setting the same index stays a no-op with no change notice.

On the editor side, it shows the current value after filling the list. It tracks whether Up or Down stepped, and on Enter or Tab it commits the shown entry as a mouse pick would. Without a step it still clears the cell. For the user-info list, matching has to compare against the formed info expression and not the display text. Tests should run each key sequence against a mouse pick of the same entry and expect equal outcomes. They should also check the index the list opens on and cover Enter with no step.